The shared result type, its error helpers and the strict JSON parser are moving out of the global namespace into the project's shared helper namespace. The update-manifest parser still calls them by their bare names, so it no longer builds against the new layout. It should refer to these helpers through their namespace, the same way the other callers are being updated. What the parser accepts and rejects, and the text of every error message, must stay exactly as it is today. Only how the code names the helpers changes.

Today `parse_update_manifest` and the local helper `optional_text` return `Result<...>`, build errors with `fail(...)`, forward earlier errors with `Err(...)`, and parse the input with `parse_json_strict(text, kManifestMaxDepth)`. All four are written unqualified. Once these helpers live in `util`, those names no longer resolve. The header declaration of `parse_update_manifest` has the same problem, because its return type is `Result<UpdateManifest>`.

I could put `using namespace util;` or a handful of using-declarations at the top of the file. That would be a smaller edit, but it would bring back the global-looking names the move is meant to get rid of. It would also make this file read differently from the others being converted, which spell out `util::Result`, `util::fail`, `util::Err` and `util::parse_json_strict`. So I qualify every use explicitly. That covers the return types of both functions, each early `fail` and `Err` return, and the parse call.

Several names stay as they are. `member` and `optional_text` live in this file's anonymous namespace. `net::parse_url` is already qualified. `Json`, `kManifestMaxDepth` and `kManifestPlatform` are probably declared locally or elsewhere outside `util`, but I still need to check that none of them moved with the helpers. In the other file, `kMaxOutsideJsonDepth` became `util::kMaxOutsideJsonDepth`, so constants clearly can move too. Nothing about the control flow changes. The function still returns early on a missing or non-text version, on a malformed optional text, on a missing platforms object, or on a malformed entry. It still returns the manifest with no entry when there is no entry for this platform.

The header must declare `util::Result<UpdateManifest>` so that it matches the definition. The header, or something it includes, also has to bring in the declaration of `util::Result`. For tests, the existing manifest parser cases should pass unchanged, and that is the point: the behaviour is identical. They should pin down the success path, the no-entry path, and each rejection with its exact message, such as "no version text", "notes is not a text" and "the installer address does not parse". That shows the renaming did not change any outcome.